When a photo is closed or a different one is opened, the raw data kept from the previous RAW photo stays held in memory. A full decode that is still running can also deliver its result for a photo that is no longer shown. Leaving a photo should release everything tied to it.

Right now Open already resets fFullDecodeRunning, noting that its result is dropped, and cancels the preview update and the raw reload. It never releases the RAW data the image engine keeps from the photo being left, so that buffer lingers until something else replaces it. Forget is weaker still. It stops fAutosave and clears fKey, fPath and fIsRAW, but it leaves fFullDecodeRunning set and never moves fReload forward. A decode that completes after Forget can then look current and get applied to an empty state.

I plan to call IEDropKeptRAW in Open next to the other resets. In Forget I will increment fReload, clear fFullDecodeRunning and drop the kept RAW before the key and path are cleared. I use the generation bump in Forget because completion handlers probably compare it to discard stale results. Cancelling each job one by one could still miss one that is already in flight. That comparison against fReload is worth confirming in those handlers. A test should forget a photo while a full decode is still running, then check that the late result is ignored and that the kept RAW is freed. Calling Forget when nothing was open should also be harmless.